The page fuzzer still hands the document separate callbacks for picture requests, form submission, focused controls and control clicks. It installs and clears the form callbacks around the form exercise. The document is moving to one host object that it reports to, as the viewer and the offline renderer already do, so the fuzzer needs to follow. Pictures should still come from memory under the same naming rules. The same form checks should apply, with no setup or teardown around them. Error messages the document reports should be checked too, since today nothing looks at them.

Right now the fuzzer wires the document up in two places. ServePictures assigns a lambda to doc.OnImageRequest. That lambda lowercases the requested name and picks a stream: nothing, the pending marker for "wait", a static empty stream for "empty", or one of the streams built once from kPagePictures. ExerciseForms installs OnFormSubmit, OnShowFormControl and OnObjectClick, the first two of which capture the local counters submitted and shown. At the end it sets all three back to nullptr. OnProcessError is never set here.

The document is dropping those per-event members in favour of a single host it is given through SetHost. The viewer now privately implements that interface and forwards to its own published events, and the renderer tool has a RenderHost. The fuzzer's assignments to doc.OnImageRequest and the form hooks will no longer compile, so this file has to provide a host of its own.

I'll write one small class, ExerciseHost. ServesPictures returns true, because the fuzzer always served pictures before. RequestImage takes over the body of the old lambda, including the function-local statics, so the streams are still built once and keep living across pages. SubmitForm, ShowFormControl and ObjectClicked hold the same Require checks as before: a method no longer than forms::ThtmlForm::kMaxMethod, every result containing '=', a focused control that has a window, and a click that names its control.

I'm dropping the submitted and shown counters. Nothing I rely on reads them, and a host shared for the whole page would need member state just to keep them. I'm also dropping the install-and-clear dance. It's tempting to keep an adapter that sets callbacks per phase, but the checks are invariants that hold whenever the document reports. Letting them stay live for the whole page only widens what they cover: a submit or focus change during layout or animation gets checked too, instead of silently having no handler.

ShowProcessError is new ground. Before, a table taken out of the page produced a message that went nowhere. Now I require the message to be non-empty, which is the one property I can state without knowing the text.

Lifetime matters. The document holds a raw pointer to its host, so in ExercisePage I declare host before doc. Locals are destroyed in reverse order, so the document goes first and the host outlives it. I override only what the fuzzer cares about. ExpandFileName, BackgroundChanged, AnimationTimerChanged and ControlParent fall back to the interface's defaults. I still need to look at what those defaults return, especially ControlParent, because form controls need somewhere to live for the "a focused control has a window" check to make sense. Any place that set a control parent on the document directly probably has to go through the host now. The comment on ExerciseForms should now say that the host checks what arrives, rather than describing the name=value rule inline.

For testing, the fuzzer itself is the check. Pages with forms should still reach SubmitForm with name=value strings and short methods. Pictures named in kPagePictures, along with the "wait" and "empty" names, should still be served. A page with a table too wide to lay out should reach ShowProcessError with a non-empty message.